The conversion tests have become hard to read and maintain. Every check that a call raises a particular VB error number is written out as a try / FAIL / catch block. The date-parsing rules are split across two tests, even though the accepted 1930–2099 year range is part of the same day-first, calendar-checked rule. The format and cstr expectations are a long run of near-identical lines.

I want these tests shorter and easier to scan, with every existing case kept. A failure should still say exactly which input went wrong, so the tests stay useful for the date and number rules.

Today the convert tests check the null case with a hand-written try block. It calls cdbl on an empty QVariant, calls FAIL() if nothing is thrown, and compares the caught Error's number with InvalidUseOfNull. The same pattern appears in the report layout tests and the reports fixture, where a label lookup or a PDF export has to fail with a specific number. I plan one shared helper, testsupport::errorOf in support/platform_probes.h. It runs a lambda and hands back the thrown Error so the caller can check .number in one line. It should fail the test when nothing is thrown, just as the old FAIL() did. With that in place, this file no longer needs platform/vb/error.h directly, as long as the probes header brings the Error type and the error-number names along. I still need to confirm that when writing it.

The dates are checked by two tests. One covers day-first parsing, the two-digit year rule, separators and calendar validity. The other, DatesHaveYearsFrom1930To2099, checks only the year range. Both describe what parseDate and isDate accept, so I'm merging them into one test whose name states both rules. The merged test uses two tables. The first pairs each accepted text with the QDate it should produce. The second lists texts that must be refused.

Every old case has to survive the merge. The accepted table keeps all the earlier parseDate cases. It also adds 29/02/2000, which before was only checked as isDate true; now it must parse to the exact date, which is a slightly stronger check. It also takes in the 01/01/1930 and 31/12/2099 bounds. The refused table keeps the impossible day, the 2100 leap day, 13/13, the month-first 12/31 and the mixed separators. It also keeps the empty string, the years just outside the range, the short and five-digit years, and 01-Apr-2100. The cdate throw on 31/02/2012 stays as its own line, because it checks a different entry point.

With loops, a bare failure would not say which row broke. So I'm streaming the text into each expectation. The rows are const char*, so I'm converting them with QString::fromLatin1, as the old bad-years loop already did.

For the formatting test, the fourteen format and cstr results become a single comparison of two QStringLists. This matches the way the figure() checks just below are already written. When one element differs, gtest prints both lists, so the bad position can still be found by eye. I'm keeping the expected strings in the same order as the calls so the two lists can be read side by side. The edge cases that matter stay in: zero and 0.4 giving an empty string under "###", halves rounding away from zero for both signs, 2.675 to "2.68", cstr of 0.1 + 0.2 as "0.3", and 1e16 written out in full. The mediumDate, shortDate and date-format checks stay as they are.

Alongside this, the layout tests pick up errorOf too. The hidden-controls test folds into the label test. The reports fixture drops its local flushDeletes in favour of the ui_driver support, and moves the PDF-refusal check into an existing test. No production code changes, so the tests' job is to pin down the same behaviour as before with less noise. Every earlier input must still appear, and each failure must name its input.